The VPN backends report failures in mixed ways. Some use a bool with an optional QString out-parameter. Others pass a completion string where an empty string means success. This makes a failure easy to miss or to mistake for success. I want every backend, the test fake included, to report success or failure with its reason in one uniform way.

Right now FakeVpnBackend::apply posts its stored applyError string to the completion, and an empty string stands for success. startTunnel takes a QString pointer it never writes and always returns true. The real backends (NetworkManager, Auto, the vici probe) and VpnConnection::startVPNTunnel follow the same string-or-bool convention. So I am moving the shared Completion signature and startTunnel's return type over to an Outcome<> value that either succeeds or carries a failure reason. The fake has to match, or it won't compile against the backend interface.

I keep applyError as a plain QString, because tests probably set it directly. I convert it inside the queued lambda: empty means success, anything else is a failure with that text. The delivery stays deferred through QTimer::singleShot(0). A test should check that apply with an empty applyError completes as success, that a set applyError arrives as a failure with the same reason, and that startTunnel records "start" and succeeds.